The per-call floor extension is supposed to cost only what the native binding layer must pay on each call, but it does more than that. Every keyword argument key is UTF-8 encoded just to match a parameter name. The receiver check always walks the type hierarchy, even when the type is exact. `status` builds a fresh str on every call, although the real binding hands out a cached one. So the floor reads higher than it should, and comparisons against it understate the overhead. The floor should drop this extra work and keep the same results and error messages.

Today `bind` walks kwargs with PyDict_Next and passes each key to `parameter_index`. That function checks that the key is a str, calls PyUnicode_AsUTF8String, and compares the bytes against each name in `spec.params`. So a call such as `claim_file(agent_id=..., path=...)` allocates and frees a bytes object for every key. `method_entry` then calls PyType_IsSubtype on every call, even for an exact `CoordinationState`. `status_body` returns `to_str("idle")`, which is a new object each time. All three are costs the floor adds on its own, so the measured floor is inflated.

For keywords, the cheap route is identity. Keyword names written in Python source are interned, so if I hold interned strs of each parameter name, most keys match by pointer and are never encoded. I need one array of interned names per method. The natural place is keyed on the `ArgSpec` itself, so I'm turning `bind` and `parameter_index` into templates on both `N` and a reference to the spec. A variable template gives each method its own array. This lets me drop the runtime `spec` argument, and call sites change to `bind<N, Spec>` and `bind<0, kNew>` in `state_new`. A lookup table keyed by the spec pointer would also work, but it puts a search back on the hot path, and a template fixes the array at compile time.

Interning happens lazily, on the first keyword key seen in a call, so calls that pass only positional arguments never pay for it. After the first fill, each later fill just checks for null per entry. If PyUnicode_InternFromString fails, I clear the error and leave the slot null. A null slot never equals a real key, so matching falls through to the existing byte comparison. Keys that are not interned, such as strings built at runtime, also fall through to the bytes path, so results stay the same. The identity loop runs before `is_str`, which is harmless because non-str keys can't be identical to an interned str. The interned names live for the life of the process on purpose. The unexpected-keyword path still goes through `raise_unexpected`, so messages don't change.

For the receiver, I'm putting a `Py_TYPE(self) != g_state_type` test ahead of PyType_IsSubtype. An exact instance skips the hierarchy walk, and a subclass or foreign type takes the same path as before, with the same TypeError text.

For `status`, I'm caching one interned "idle" in a function-local static and returning it with a new reference. If creating it fails, I return nullptr with the error already set, and the next call tries again. The header comment also needs to say how keys are matched now and that `status` hands out one cached str.

A test should pin down a few things. Positional calls, keyword calls and mixed calls should bind to the same values. A keyword whose key is built at runtime, for example through joining, should still bind by its bytes. An unknown keyword or a non-str key should raise the same TypeError as before, and a missing parameter should still be reported. A subclass instance should still be accepted, and an unrelated receiver should still be rejected with the same message. Two calls to `status` should return equal values that are the identical object. I'd also like a check that reference counts on the cached str stay balanced across repeated calls.